When an HTML report is printed, or saved to PDF from a browser, and a step's results include a table longer than one page, the browser does not start that table right after the step's heading and its small information table. It pushes the long table to the next page, so one page carries little more than a heading and a few rows and the printout runs a page longer. A long table should follow straight on from what precedes it and continue across pages, so the step prints on as many pages as it would if the long table came first.

Today a step section in the generated report opens with its heading and a small "list" information table, and the long strata table follows inside a "wide" div. In print, the browser treats the long table as something that should not be split, so the whole table moves to a fresh page. The page it leaves behind holds only the heading and the information table. The cause is probably a page-break-avoid or break-inside rule in the print stylesheet that applies to wide tables. Because the table is longer than a page, that rule cannot be satisfied anyway, so all it does is waste a page. I need to check the stylesheet in the other files to find the exact rule.

I want to keep keep-together behaviour for short tables and plots, since breaking those looks bad. I only want the long table to be allowed to start mid-page. A rule scoped to wide table containers, or one that allows breaks inside tables while keeping rows whole and repeating headers, seems right. Forcing a page break before the information table instead would also "equalise" the counts, but it would print the blank page on purpose, so I am not doing that.

The test should check the actual printed result, not the CSS text. I generate 75 strata rows, which is roughly one and a third printed pages, and run the CLI with direct standardisation, plots=none and per-stratum stats to get the HTML. I then make a copy of the report with everything between the section's opening tag and the wide div cut out. Before cutting, I assert that this span really contains the list table, so the test cannot pass vacuously if the markup changes. Both files go through Chromium's print-to-pdf. I count pages by taking the "/Type /Page" occurrences and subtracting the "/Type /Pages" ones, because the first pattern also matches the tree node.

The page counts should be equal. I also add a floor of at least three pages for the copy, covering the contents page and at least two pages of the step. Without that floor, both counts could collapse to something trivial and still match. Failures are traced per file name so I can see which PDF went wrong.